Hosts that embed the agent through the C interface cannot ask a running agent how it is doing. They need a plain-text status report without secrets, safe to show or log. The host must own the text and release it through the library. Bad input or misuse should give a clear NULL, not a crash or a hang.

The C header today lets a host create, shut down, free and cancel UDP bindings on an agent. It also exposes accessors for the network change record, but it has no way to read the agent's state. I will add a status call that takes the runtime and the agent and returns a newly allocated char*. I will pair it with a matching free function, so the host never calls its own free on memory from our allocator. The helper on the C++ side copies the report with malloc. A report holding a NUL byte becomes "Status generation failed", so the host never gets a cut-off string. Memory exhaustion gives NULL.

The call blocks until the report is ready, even while housekeeping holds the agent's state. So calling it from a runtime thread, and the network change callback is one, could deadlock. In that case I return NULL instead, and the header must say plainly never to call it from the callback. NULL runtime or agent also gives NULL, and the free function accepts NULL. A shut-down agent that has not been freed should report "Agent Status: DISCONNECTED". Tests should pin down each of these: NULL arguments, the call from inside the callback returning NULL, the disconnected text after shutdown, NUL-byte input to the helper, every line ending in "\n", and that no secrets appear.